The settings object does two jobs: it models the program's values, and it owns the file itself. That includes where the file lives, reading and writing single values, and keeping the file readable only by its owner after every write. Other code that only needs the raw file has to go through the full settings object.

I want the file handling split out so it can be used and tested on its own. The settings object should keep its public behaviour and hand file work to that part. The settings tests should then cover only the value model.

Today Settings keeps a plain filePath_ string and implements ReadText, ReadNumber, WriteText and WriteNumber itself. It also has a static DefaultFilePath. The settings tests exercise file-level details directly. One test calls chmod to loosen the file to 0644 or 0664 between writes, then uses a stat-based ModeOf helper to check that Save, WriteLastArchive and WriteText each bring the mode back to 0600. Another test checks single-value reads and writes. It covers a number read back as a number, a text value read as a number giving nothing, and a missing key giving nothing. It also checks that the file holds exactly the keys written.

I am moving all of that into a SettingsStorage member in core/platform. Settings will keep storage_ in place of filePath_. filePath() and the four single-value calls become one-line forwards, so callers see the same signatures. DefaultFilePath leaves Settings, and every caller of it still needs a look. I am not keeping parallel copies of the I/O in Settings, because two copies of the mode handling would drift apart. I am also rewording the Load comment. A missing or unusable value now keeps whatever it had, not necessarily its default. A damaged file returns -1 but the values it did give still count, while an unreadable file changes nothing.

Once ownership moves, the mode and single-value tests belong with the storage tests. Those tests must still pin down that the file is 0600 after every kind of write, even when it was loosened before. They must also pin that a mistyped or missing value reads as nothing and that only written keys appear. In the settings test file, the sys/stat include and the ModeOf helper go away with those tests. KeysInFile stays, since other tests probably still use it.